Saving through a symbolic link currently breaks the link. When the output path is a symlink to a file elsewhere, the atomic write puts a regular file in place of the link and leaves the real file unchanged. This silently disconnects links that users depend on, such as dotfiles kept in a repository. Writing through a link should update the file it points to and leave the link itself in place, keeping the same all-or-nothing guarantee. Separately, reading a whole input should stay within the memory it reserves for a regular file.

`AtomicFile` builds its temporary name next to `m_path`, creates it with `mkostemp` and copies owner and mode from `::stat(m_path)`. In `commit()` it renames the temporary over `m_path` and fsyncs `folderOf(m_path)`. `stat` follows links, so the permissions already come from the target. `rename`, however, replaces the directory entry it is given. When that entry is a link, the link becomes a regular file holding the new content, and the file it pointed to keeps the old content.

To fix this, I keep `m_path` as the caller gave it and add an `m_target`. It defaults to `m_path`. When `lstat` reports a symbolic link, I set it to the result of `realpath` instead, then free that result. Everything that touches the filesystem then uses `m_target`: the temporary's folder and name, the `stat` that lends owner and mode, the rename, and the folder fsync. I could resolve only the rename destination, but the temporary would then sit beside the link and not beside the target. If the link crosses into another folder or mount, `rename` would fail, or it would fsync the wrong directory. Creating the temporary in the target's folder keeps the rename inside one directory. `realpath` also handles chains of links and relative targets such as "real/doc.txt", which are resolved against the link's own folder. Reading the link myself with `readlink` would mean handling each of those cases by hand.

If `realpath` fails, for example because the link dangles, `m_target` stays `m_path` and the code behaves as it does today. The header comment for `AtomicFile` needs a sentence stating that a link's target is replaced and the link stays. The new member needs a short note. `<cstdlib>` is needed for `realpath` and `free`.

In `Input::readAll`, the current loop resizes `out` by a growing chunk, starting at 1 << 16 and doubling up to 1 << 24. It reads into the string and then shrinks it back. Each resize zero-fills the new space. Near the end of a regular file, the oversized resize probably goes past the capacity that the `fstat` reserve set up, which forces a reallocation the reserve was meant to avoid. I will read into a fixed 1 << 20 byte `std::vector<char>` and `append` only the bytes actually read. The string then never grows beyond the data, and `std::min` and `<algorithm>` are no longer needed. End of file and errors behave as before: the loop returns `got == 0` on the first non-positive read.

The test should create a folder "real" containing doc.txt with "old". It should add a relative link "link.txt" pointing to "real/doc.txt", write "new" through an `AtomicFile` on the link, and commit. It then checks that link.txt is still a symlink, that real/doc.txt reads "new", and that the outer folder holds exactly two entries. That last count shows no temporary file was left beside the link.